A picture with transparent parts should let the window's own background show through. At the moment, reaching such a picture any way other than opening it directly can leave the previous picture visible in the transparent area. This happens when stepping with the arrow keys, after a turn, on coming back from the zoom window or the gallery, after menu Forward or Open, and when a failed load falls back to re-reading the current file. The result is a confusing mix of two images. Whatever the path, the transparent area should look exactly as it does when the picture is opened on its own.

The viewer probably draws each new picture straight over the old one without erasing the client area first. That works for opaque pictures and avoids flicker. For a picture with alpha, though, whatever the previous picture left in the window stays visible through its transparent pixels. When a picture is opened directly there is nothing underneath it yet, so the background shows correctly. That explains why the fault only appears when the picture is reached from another one. It is worst at the same size, because then no resize forces a fresh erase.

Always erasing would be the obvious fix, but it brings back flicker between opaque pictures, which is the common case. So the window should erase only when the picture cannot cover every pixel. The test of that belongs in the imaging code, beside the existing alpha check. Its rules are: no bitmap means something under it could show; a bitmap with every alpha at 0xFF covers everything; a single pixel below full alpha does not. A bitmap whose alpha bytes are all zero is copied as it is, so it too covers every pixel. The painting paths in the viewer then ask this question before deciding whether to erase. I still need to check that every path ends in the same paint routine: keys, turns, return from the zoom window and gallery, menu Forward and Open, and the fall-back reload.

To test this end to end I need transparent files on disk. The picture writer in the test support so far encodes 32bppRGB and drops the fourth byte. It gets an optional withAlpha flag that switches to ARGB, with the default unchanged for existing callers. The test picture is a 10-pixel opaque blue frame around a fully transparent centre, beside plain red pictures.

The background colour is not something I want to hard-code. I learn it by opening the framed picture directly, reading the centre, and insisting it is one colour that is neither the red nor the blue. The check then waits until the window's placement is the picture size plus 7 in each direction, and polls the centre until every pixel matches. If the check fails, it reports the first differing pixel's position and colour so the leak is easy to see.

The first test reaches the framed picture in several ways. It steps Down from a red picture of the same size and Up from a red one of another size. Left and Right turns give 150 by 200 and back. It also covers returning from the zoom window, which hides the viewer. The awkward case is the fall-back reload. The file c is showing red, then is rewritten transparent at the same size. Down to the unreadable d falls back and re-reads c, and the centre must now be background rather than the stale red.

The second test covers the menu, using keys to pick its entries. It checks Forward, and Open after a differently sized red picture. It also checks a failed Open of a text file: that shows a notice, then reloads a file that turned transparent underneath it. Finally it checks returning from the gallery. Separately, the dialog code keeps the platform's error text on one line with its full stop, and reads the last error right after the dialog call. That change has its own unit test.